Every inbound message, and most are small ones such as pings arriving by the thousand, pays some avoidable cost in the server's read-and-dispatch path. When the server asks its line reader whether a complete line is already buffered and then reads that line, it searches the same bytes for the line feed twice. Handling a request also builds the request object and then moves it into its return wrapper. I want less per-request overhead on this hot path, with the same lines read in the same order and the same requests dispatched.

At present `HasBufferedLine` is a const method that runs `memchr` from `scan_` to `end_` and returns only whether it found a line feed. When it returns true, the caller's next step is `Next`, which starts by running the same `memchr` over the same range. My plan is to have `HasBufferedLine` store the pointer it found in a new member and have `Next` use it when it is set. `Next` clears it straight away, whether or not it was used, so it never lives past one use. A false answer leaves it null. A stored pointer could go stale only if `buf_`, `scan_` or `end_` changed between the two calls, and `Next` consumes it before it reads from the transport. Because the method now writes state, I am dropping `const`, so I need to check that no caller reaches it through a const reference. Making the member `mutable` would keep the signature, but it would hide a write that matters to how the class behaves.

In `HandleLine`, the returned `JSONRPCRequest` is built as a temporary and then moved into the `std::optional`, which is an extra move of its strings and params for every request. Building it with `std::in_place` removes that move. I still need to confirm that this compiles for the type: if `JSONRPCRequest` is an aggregate, parenthesised construction relies on C++20.

Tests should cover several lines arriving in one read, with `HasBufferedLine` and `Next` alternating and returning each line in order. They should also cover `Next` called without asking first, a line split across reads, and an over-long line that is being discarded, where `HasBufferedLine` must stay false. For timing, the paired round-by-round ratio in the benchmark should make a small gain show up above the noise.